The news detail screen's controller is overloaded. Besides handling the web view and the footer, it also serves as data source and delegate for the footer's comment table. It stores the comment records, works out row heights and handles row selection. This makes the controller hard to follow. The comment table's logic should move out into a unit of its own, and the table should look and behave exactly as it does today.

Right now WebLoadViewController inherits TableViewDataSource and TableViewDelegate. It keeps the comments in m_dataArray and implements numberOfRowsInSection, which returns the record count plus one. It also implements cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. showComments trims the records to kCommentRows and sums a table height starting at 30 plus each record's MsgTableViewCell::heightWithContent at commentWidth(). I plan to move all of that into a separate DetailComments object that the controller owns. The controller then keeps only WebView::Delegate.

The table rows still have to reach back into the controller for "ding", reply and the "more" row. They currently call btnDingClick(row), replyTo(record) and NavRightBtnclick(). Rather than have the new class know the controller's type, I will pass it three callbacks at construction. setRecords will return the computed height so showComments can still size m_PLTableView. viewDidLoad will clear the comments object instead of the list. The footer setup will get m_comments as both dataSource and delegate. The kCommentRows constant and the commentWidth helper leave this file along with the rest. I should check that the destructor's teardown still covers the table calling back during close. A test should pin down the row count (records capped plus one), the summed height, and that each callback fires for the right row or record.